Each test file counts open descriptors its own way, using /proc/self/fd, /dev/fd or POSIX calls directly. So the leak checks disagree, and the suites cannot build or run on Windows. The transport tests should use one shared, portable descriptor count.

In the transport test, open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator and returns a size_t. The runtime test has its own opendir version, and the waiter test has a third that falls back to /dev/fd and returns -1 when it cannot count. These copies only work on Linux-like systems, and they do not agree on the return type or on failure. The shared test_util.h header is gaining an open_descriptors in tavrin_test, as the other suites' using-declarations show, so I drop the local copy here and import that one too. descriptors_ becomes an int to match its int results and the comparisons the other suites now make.

The shared counter can probably report that it cannot count, for example with -1 or on Windows. Tests that compare counts should skip in that case, the way the runtime suite now uses TAVRIN_SKIP_WITHOUT_DESCRIPTOR_COUNT. I still need to check whether the fixture needs that guard where it records descriptors_. A leak test should then pass unchanged on Linux and skip rather than fail where counting is unavailable.